When closing the audio host fails because a write fails, the caller only gets -1. It does not learn which file failed or why. When the disk fills up under both the sound log and the WAV output, the user should get one message that names each file with the system's reason, in the form "cannot write <path>: <reason>", with failures joined by "; ". Any output file cut short should be removed so nothing truncated is left behind. A device such as /dev/full must never be deleted.

Today audio_host_close takes only the handle and returns -1 on failure. The existing WriteFailureAtClose test points the log or the WAV at /dev/full, feeds it fields, and checks only that -1 comes back. Nothing tells the user which output failed or what the errno was. Nothing says either what happens to a half-written file on a real full disk.

I am giving audio_host_close a caller-supplied buffer and size, so it can write a message beside the -1. A message inside the handle won't do, because the handle is freed by close. A log line won't do either, because the front end should decide how to show it. Each failed file adds "cannot write <path>: <strerror(errno)>". When both fail, the log's entry comes first and they are joined by "; ". The caller sizes the buffer, so I have to truncate cleanly if the message is too long. Every caller of audio_host_close needs updating to the new signature. That probably means the front end and the other tests, and I still need to find them all.

A failed output should be removed, but only if it is a regular file. /dev/full must survive, so I'll stat the path before unlinking. The tests check the exact text with strerror(ENOSPC). The /dev/full test also checks that the device still exists afterwards. A new test uses the fs_fault helper's full_disk, with a 4000 limit, inside a temp dir. Twenty fields overflow both the log and the WAV. The test checks that the joined message is exact and that neither file exists afterwards.